Several test suites each write their own config file that points metadata look-ups at a closed loopback port before running. This node-tags test does the same by hand. That duplicated setup should live in one shared place, so every suite stays consistent and a change to it happens only once.

Right now `NodeTagsEnvironment` derives directly from `testing::Environment`. Its `SetUp` writes `zenca_cfg.json` into `dir_` with a `metadataAddr` of `http://127.0.0.1:9` and calls `SetZencaStackCfgPathForTest` on it. Then it points `ui::SetDataCentreFilePathForTest` at a missing file in the same folder. The heartbeat environment holds a copy of the same two metadata lines. Shared test support now offers `testing_support::NoMetadataServiceEnvironment` in `no_metadata_service.h`, so I'll derive from that instead. I'll call its `SetUp` first and keep only the data-centre line as this suite's own step.

The open point is `dir_`. This file still needs a folder for the `no-datacenter` path. I have to check whether the base exposes a directory that derived classes can use, or whether this class keeps its own `TempDir` member. The heartbeat environment drops its private `dir_`, but it no longer uses one. The include is all else that changes here. The existing tests cover the result: metadata look-ups must still fail fast, and the data-centre file must still be missing.